Telling the browser pane to open just a file name, such as "title.html", does not load the page in the current folder, which is the program's data folder. Bare names should resolve against the current folder, so pages can be named without spelling out a full path.

Right now BrowserPane::navigate trims its input and passes it to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. With no working directory, Qt probably cannot anchor a bare name like "title.html" to a folder. It may treat it as a host or leave it relative, so url.isLocalFile() either fails or gives a path QFileInfo cannot find. The fix I want is the one the call already offers: pass QDir::currentPath() as the working directory, which means including QDir. Absolute paths and real web addresses should resolve the same as before, and I will add a comment saying the current folder is the data folder.

The existing test already covers absolute paths and missing files. I will extend it by switching the current folder to the temp dir, creating a second pane, navigating to "title.html", and restoring the folder before the checks so a failure cannot leave it changed. The test should assert that navigate returns true and that location() equals the page's absolute path.